Tab captions on the button-style page control are wrong. Unselected tabs show white captions, but they should be black like the selected tab. Under the mouse, a non-selected tab gives no clear sign of being hot. Captions should be black everywhere. A hot selected tab should keep its red caption, and a hot unselected tab should show a slightly lighter face so the hover is visible.

Right now CaptionColor returns the hot colours when the index equals m_hot. Otherwise it returns black for the selected tab and white for the rest, so unselected tabs on their green face get white captions. The header comment for TExtPageControlTag only says that under the mouse the selected tab's caption turns red and the others' black. I'll make the non-hot branch return black unconditionally. The selected flag is still needed for the hot branch, so it stays.

A hot unselected tab uses HotColor, which the description says is black, so its caption alone no longer shows the hover. For that case I'll give the face a boost in paintEvent: the tab colour goes through lighter(118) when i == m_hot and the tab isn't selected. The selected tab keeps SelectedTabColor, because its red caption already marks it. The bevel colours stay as they are. A screenshot check should cover black captions on idle tabs, the lighter face on a hot unselected tab, and an unchanged selected face when hot.